Opening the save-preset browser is done in two places: the "Save Preset As" menu item and the save-preset path used when no existing preset file can be reused. Both must first make sure the preset folder exists, because the browser opens in that folder. Today each place repeats the same steps. I want the duplication gone so the two paths cannot drift apart, while behaviour stays as it is.

In the editor, the savePresetAsItem case of fileMenuResult calls createPresetFolder() and then savePresetBrowser_->show(). The else branch of savePreset() does the same two calls. The folder has to be created first because the browser opens in the preset root, and that folder may not exist yet. If someone later changes one copy, for example by adding setup before showing the browser, the other copy can easily be missed. So I'm moving the pair into one private member, showSaveBrowser(), with a short comment that explains the ordering. Both call sites will call it instead. I'll also declare it in the header next to savePreset().

I'm keeping the existing createPresetFolder() rather than folding folder creation into the browser's show call. The browser probably doesn't know about the preset layout, and this way the change stays local to the editor. Behaviour should not change. A test, or a manual check, should confirm that both "Save Preset As" and a first save with no current file open the browser after the preset folder exists, including on a fresh install where the folder is missing.